The CLI library tests spend a whole fixture setup on a separate test that only checks refusals: `da` with no library built, the missing `--species` and `--with` options, and bad `--names` and `--distance` values. The build-and-analyse test already starts from that same unbuilt state. We want these refusal checks to run inside the existing library test, at its start, with the same exit codes and messages checked. The suite stays as thorough but pays for one fewer setup. This matches how other test files here are folding small tests into their neighbours.

Right now `CliLibrary` has two tests. `BuildThenAnalyseAndWriteTheirFiles` checks that `library status` prints "Not Ready", then builds and runs the analyses. `RefusalsAreClear` runs a table of five cases through `Cli`. Each case gives its args, the expected rc (1 for `da` on an unbuilt library, 2 for the usage errors) and a fragment the stderr must contain. Each `TEST_F` pays for a fresh fixture. The refusals need nothing beyond the state the first test starts in, so the second setup is waste.

I will move the table to the top of the first test and rename the test `RefusalsThenBuildAnalyseAndWriteTheirFiles`, so the name says what it now covers. The interface-versus-core comment goes with the table. Order matters. The `da` case expects "Library Not Ready: No library has been built for study 'field'", so it must run before anything builds. Putting the loop first keeps that true. The `library status` check that follows it still expects "Not Ready\n", which also confirms that none of the refused commands built anything or left a library behind. That is a small gain over the separate test. The later part of the test, which expects `da` to fail again with "Library Not Ready" at the end, stays as it is.

I could have joined the two the other way round, with the refusals after the build. But then `da` would no longer be refused, so the table has to come first. One detail: the outer test later declares its own `test::CliOutcome r`. If the loop also used `r`, it would read confusingly next to that variable. So I will name the loop outcome `refused` and keep the existing failure messages: rc mismatches are tagged with the expected text, and contains-failures print the actual stderr. The loop uses `const auto&` over an anonymous const struct array, which matches the style the other CLI tests are moving to.